GIF optimisation picks one transparent index for the whole file. When the document has none, the writer either grows the global colour table by an entry to make room for one, or, when all 256 entries are in use, gives up on transparency for every frame. Both outcomes cost bytes, and the second makes full-palette animations much larger than they need to be. Frames should be able to use transparency without the global table ever growing. A document's own transparent index should still be honoured. The output must still load back with every frame intact.

Today EncodeFrameRect takes a single `transparent` value for the file. It encodes the rectangle with its own pixels, and returns early for the first frame or when `transparent` is negative. Otherwise it rewrites every pixel that matches what is already on screen as that index, and keeps the shorter stream. The index is chosen once, and the existing test records the effect. A 4-colour document comes out with a packed byte of 0xF2, meaning an 8-entry table grown just to hold entry 4. A document using all 256 entries gets no transparency flag in any frame. The real limit is that the index is global, when all a frame needs is an entry that none of its own changed pixels use.

So I'm moving the choice into the frame. EncodedRect gets a per-frame transparentIndex, which goes into that frame's graphic control block. EncodeFrameRect takes the document's index and the table size instead of a single global one. When the document has its own index, that stays the answer. Without one, I mark which entries the changed pixels draw and count the unchanged pixels per entry, then pick an entry that no changed pixel uses. Growing the table to make room is the option I'm dropping, because it makes every frame's palette bigger for a benefit only some frames get. While I'm here I'll also try a third encoding, where each unchanged pixel becomes whichever of its own value or the transparent index lets the LZW string grow, and keep the shortest of the three.

There are a few edge cases. A frame whose changed pixels use every entry has no spare index, so it is written with its own pixels only. Without a document index, the first frame never gets transparency. Pixels inside a restored rectangle used to read as the transparent index. Now they read as the document's index, or 0 when there is none, so the comparison has to use that value. The caller that builds the control blocks and the header's packed byte still needs a look, so it writes each frame's index and stops enlarging the table.

The test should use small synthetic frames rather than the shared animation cases, so it can control exactly which entries are free. Frame a cycles entries 0 to 6, and frame b adds a bar of entry 7. Three cases matter: a document index of 6, no index with 8 colours all used, and no index with 256 entries. In each, the header byte must match the table size the colours need, with nothing added, and there must be three control blocks. With a document index, every frame is flagged with it. Without one, any flagged frame is not the first and never uses 7. The third frame puts a's pixels back, so its index must be 7 or higher. Each result must also load back as three frames.